The virtual-library test suite still has a case for Variant B: it loads firmware by path, remembers the board it was reset to, and logs its calls to a trace. That behaviour should no longer be something the suite guarantees. The case should go, so the suite checks only what is still meant to hold, and so the remaining virtual-library tests build and pass cleanly.

Today `VariantBLoadsByPathAndRemembersTheBoard` builds a `VirtualLibrary(Variant::B)` and starts a trace named "xt4830-virtual-b.trace". It resets the board to "lfcsp" and expects `LoadFirmWare` on `kImage` to return 0. It then expects `VendorIORequest(0xDE, 0x3E19, 0x8000, 0, 0, …)` to return 3, the "LFCSP answers at 30" case. After `setPresent(false)` it expects a second load to go negative. Finally it compares the exact three trace lines, including "= -1". Every one of these assertions is tied to Variant B's behaviour. Adjusting individual expectations would still leave the suite vouching for that variant, so I'd rather delete the whole test than trim it.

The Variant A test above it and the environment-driven death test after it stay as they are. Before I drop the case, I still need to check a few things. Are `Variant::B`, `kImage`, `fileLines` and the `driver_abi` function-pointer types still used by the other tests, or will some helper become unused and trigger warnings? Does the environment test already cover the "lfcsp" board setup? If the variant itself is being retired elsewhere, any references to it probably need to go too. Alongside this, I'm rewriting the path-too-long USB test's nested `EXPECT_THROW` as a plain try/catch with `FAIL()`, so that it still checks status 1.